When several data entry windows are open on one character, a window that still shows older values can undo what another window stored. Saving an entry without changing it, dragging it, or only relabelling it should not bring back the older value. Such a save should carry only what this window changed, keep the newer values, and show them in the list and the fields. When another window has changed a repeatable entry's instances so that the one being saved can no longer be matched, the save should be refused with a clear message instead of guessing.

`CharacterEntry::SaveXMLData` takes the entries the window had (`before`) and an `EntryChange`, and reads an outcome from the merge. `Merged` shows the stored entries through `showStored`. `NotPlaced` shows them and puts up `notPlacedText`. The merge already reads the newer document when another window saved first. My worry is what the change carries. If it carries the value in the fields as the new value even when the user never touched it, a window opened before another window's save writes its old "10" over the other window's "12". A drag that moves an entry with the value the window knows does the same, and so does a relabel that sends the label together with the old value. The change should say what the user actually altered.

I could make the window reload before every save. That would throw away what the user typed, so I won't. Instead the value counts as changed only when the field differs from what the window last had for that entry, in the form the field shows. For a tally, that form is the count, not the raw symbols. So I take the tally formatting out of `DataEntryList_Change` into a small `fieldValue` helper and use the same text both to fill the field and to compare against it.

When a save carries no value change, the merge keeps the stored value. The window must then show it. `showStored` has to know the change, so that after the merge it refreshes the fields with the stored value when the user never edited them, and leaves them alone when they hold typed text. This matters for a second click of Save. After the refresh the field holds "12", so saving again still writes nothing. A field that kept showing "10" would look like an edit the second time.

There is a baseline edge case. Suppose a user types "changed", saves, then types the original text back and saves again. The baseline has to move to the value just saved, or the second save looks untouched and the document keeps "changed". I'll extend the existing per-character test to pin this. It changes the value, saves, restores it, saves, and expects the stored document to equal the expected one.

Repeatable entries are harder. Say one window deletes one of three "Sword" instances and edits another. A second window that still shows all three then edits one of them. The merge cannot reliably tell which stored instance that is. It should refuse and show the stored character with the typed text left in the fields. The wording I want is "Your change to Sword was not saved: another window has meanwhile changed the Sword entries so that this one cannot be told apart from the others. The list now shows the character as it is stored, and what you typed is still in the fields."

Tests should cover five windows on one character. A Save of an untouched entry writes nothing, and the list and field then show "12". A drag carries the stored value with it. A relabel stores the new label and keeps the stored value. No dialogs appear in these cases. A separate test covers the instances that cannot be told apart: it checks the message, that nothing is written, and that the list matches storage. The sheet window's quick edit follows the same rule and probably needs the same tests, including the case where the entry was deleted elsewhere. A benchmark of a merge among many identical instances would show whether this matching stays fast.